The preview panel takes a UserDialogs reference only so that it can wrap each of its handlers: the Play, Pause and Stop buttons, the seek bar, the once-a-second follow timer and every player event. The main window and the settings panel wrap their handlers the same way. This per-slot wrapping is repeated everywhere, ties the panel to a dialogs interface that has to outlive it, and is easy to forget on a new connection. The preview panel should be built from just the player library and its parent, and its signals should go straight to its handlers.

Today PreviewPanel keeps a dialogs_ reference and routes every connection through guardedSlot. That covers play, pause, stop, followPlayback on the seekBarClock_ timeout, and seek on every valueChanged of the slider. takePlayerEvents also wraps each handlePlayerEvent call in runGuarded. The main window passes its dialogs into the constructor only for this, and it wraps restoreSettings, its destructor's closePreview and saveSettings, and its own slots the same way. I want each of these connections to be a plain member-function connection. Then the constructor becomes PreviewPanel(QString playerLibrary, QWidget* parent), the member and the forward declaration of UserDialogs go from the header, and the note that the dialogs must outlive the panel goes from the constructor comment. In MainWindow, previewRequested can connect directly to PreviewPanel::showFile instead of going through a lambda.

Before I drop the guards I need to check where a failure thrown from a slot ends up now, because nothing local catches it any more. Letting an exception unwind through Qt's event loop is not something I want to depend on. There are two finer points. In takePlayerEvents, each event used to be guarded on its own, so one failing event did not stop the rest. Now a throw ends the loop and drops the events still queued. The existing check that breaks out when player_ has gone is still needed and stays. The MainWindow destructor now calls closePreview and saveSettings unguarded, so those two must not throw, because a throw there would end the program.

The same cleanup runs through ConversionSettingsPanel, whose connectHandlers and connectStream lose their guards too. A test should build the panel with only a library path and a parent. It should check that the three buttons still reach play, pause and stop, that a slider change still reaches seek whether the user or followPlayback moves it, and that player events are handled in order until the preview closes.